The employee record has no place for salary bank details. Wages paid into a bank account need the bank name, the card number and the payment method. These should be kept with each employee, typed into the employee dialog, and carried through the list, import and export. The card number must be checked and stored reliably.

Today the employee table has eight fields: 工号, 姓名, 性别, 身份证号, 车间, 工种, 上岗时间 and 备注. Everything that lists the employee columns assumes that count. That includes the query field chooser, which offers the eight column names in its combo, and the workbook export header. I am adding three columns after 备注, in the order 开户银行, 银行卡号, 发放方式, so that existing positions stay put. Putting them anywhere else would shift the 车间 index that this test checks at item 4, or the remark at column 7 in exported rows.

In this file, two expectations follow from that. The filter-row combo built by Command4 should now hold 11 items, with 车间 still at index 4 and nothing selected. The exported sheet's first row should list all eleven headers. Row values at columns 0–1 and 7 stay as they are.

Elsewhere, a few things also need pinning down. The dialog's tab order has to run through the new boxes. The card number needs a Luhn check, with focus returned to the box when it fails. Blanks and full-width digits should be normalised before storing. The list should show the number masked while the dialog shows it whole. Because the export carries the masked number, importing it for a record that is not there has to be refused.